The measuring run stores the curve only when the run ends, so a crash or a full disk loses the whole curve. If the store fails, the run does not end cleanly. A motor stop given from the main window does not end the run. When the run stops cycling because of a frame, it asks the user instead of telling them. A lost device is reported only when the driver has not already shown it. Between cycles the window's timer keeps polling. A negative force never starts recording, and the motor speed does not reach the finished measurement. All of this should be fixed and covered by tests.

Today the engine tests set `KraftModus` and `XaxTypeCode` as bare integers, and the engine's own comment on the curve set says that the paste writes the points back at the end. `beforeStart` calls `deletePoints` even when `ContinueSeries` has just loaded the stored points. The lost-device test carries a `driverShown` column, and the run stays silent when the reading says the driver already showed the error. `cycleStopByFrame` expects one question to the panel. In the engine's state comment, only Stop, Esc and a lost device end a live run.

The run modes are currently numbers whose meaning is spread over the engine. I want them typed, so I convert every test's integer through `runModeOf` and `axisTypeOf`. I also pin the meaning of every code in one table: drive once, micro-steps, one point a cycle, reversal by Y or X, return after the stop, standstill test, and watching the switches. An unknown code such as 12 must have no traits at all. That table is the contract for the predicates in `runmode`, and any later edit of the mode table has to pass it.

The main behavioural change is how points are stored. I want them written while recording, at least every `RecordIntervalMs` of the run's clock and before every wait, after `store.begin()` marks the run. I prefer this to keeping the final paste because it bounds what a crash can lose. The test drives 3 s at 100 ms per pass and expects no paste, at least 25 points already stored, at least 5 records, and exactly 30 points after Stop, since the last point is dropped. Once the run ends the store forgets the run.

Writing earlier means the store can fail mid-run. I treat that like a lost device. The motor gets only the stop command, and the run shows one `RunStorageFailed` message with the store's reason and the number of points stored. Nothing more is written or finished, the mark stays for the next start, and `lastMeasurementFinished` is false. The edge case is a failure at the end of a cycle. There the curve's own "brk" is followed by the run's "brk" in place of the next cycle. I test both the failure while recording and the failure at a cycle's end.

A Stop or abort set on the motor from outside must end the run the same way its own Stop does. The run never lifts that stop: no reference run with `AutoZeroBack`, no further cycle, only "brk". That holds while recording and between cycles, with 5 or 10 points kept. For the window, `nextPassMs` should return 0 while acquiring and the time left while waiting, so 3001 with `Int3` of 3 and less as the clock moves. It should return `SwitchPollMs` while watching the start switch and -1 after the run ends. The form test then checks that the pass timer really sleeps through the pause and that Stop and Esc still end the run at once.

The remaining items are smaller. The lost-device message is always told once, after the "stopped" event, so the `errorShown` flag goes away and only two rows remain. Stopping cycles by frame is told through `CyclesStopped` and not asked. Recording starts when |Y| reaches the start force, so a ramp of −10 records −30 to −60. The move's speed, measured from 10 % to 60 % of the stop distance for the motor and to 90 % for the rotary drive, lands in the finished measurement at 5 in both setups, and at 0 without a motor. The finish notes are shown after the run's own work, once. The form's `Window` also needs a `SpeedCheck` passed to the form.